Today two copies of the updater, or a second tool of ours, can open the same device at once, and both may then send feature reports to it. The search should take a device only if no other program of ours already holds it, and keep holding it while connected. When it passes over a held device, it should report which device that was and who holds it, so the user can be told.

At present, findTheHid walks the enumerated interfaces and calls examineInterface on each that matches the choice, stopping at the first it keeps. That function opens the interface, queries its attributes, and keeps the handle when the vendor and product are supported and isChosen agrees. Nothing stops another process from doing the same thing at the same moment. The platform layer is getting a claim operation: on Linux it is a flock on the handle's own open of the node, and the simulated bus tracks claims per node. So in examineInterface, once a device qualifies, I ask platform_.claim on the plain handle before anything else is sent. If the claim is refused, I close the handle and return false, and the search moves on to the next candidate instead of failing outright.

I record only the first refused device, as its path, attributes and the holder from the ClaimResult, in inUse_. A later refusal must not overwrite it. findTheHid resets inUse_ at the start of each search, next to the other flags, so a stale result cannot leak into a new search. The second, overlapped handle must not claim, or the link would be refused by its own first handle. Tests should cover three cases: a held device is skipped and a later free one is taken; the first holder is reported when several devices are held; and inUse() clears on a new search.